The HBPS page of the inpatient billing screen shows only its Print and Revoke buttons. It never displays the nurse's discharge order, so the notice, ordered and billed dates and times, billed-up-to, remarks, nurse, doctor fees, diagnosis, operation and operation date are missing. The buttons also ignore the order's status and the bill's billing date. The page should show the order and enable or disable Print and Revoke from it, so staff cannot print or revoke a closed or already-billed discharge.

Today HBPSPage builds cmdPrint and cmdRevoke in a plain horizontal layout and loads nothing. I'm adding read-only labels and line edits for the order's fields, laid out in a form with date/time pairs, and a LoadDischargeOrder(admissionNumber, billingDate) that reads the order for the admission. The payment request page probably reads the same order through Billing..sp_billing_SearchNurseDischargeOrder. If there is no order, both buttons are disabled and the method returns false, so the caller can react.

The button rule is the subtle part, so I'm pulling it into a free function, printRevokeButtons, that is testable without a database. It returns a three-way result rather than a bool. An empty status or "R", "S" or "F" disables the buttons, and so does a non-empty billing date. "P" enables them regardless of the user's own Revoke setting. Anything else, including a NULL status, leaves them unchanged. NULL and empty must not be collapsed, which is why the status comes in as a QVariant and not a QString.

Tests should pin the following:
- NULL versus empty status
- each closed letter
- "P" with and without a billing date, where the billing date wins
- an unknown status giving Leave

Date and time fields that are NULL or fail to parse should show blank. Callers that switch to this page still need a look so they pass the header's billing date.